When playback stops, the preview should keep showing the composition at the position where playback stopped. For that, the preview needs the same frame-to-picture conversion that the export progress dialog already uses for its thumbnail. Today that conversion exists only inside the progress dialog, so it should become one shared conversion that both places use and that gives identical results.

The progress dialog owns `ThumbnailImage`, declared in its header and defined in its source. It takes a `FrameBuffer`, returns a null `QImage` when the buffer is empty, and builds a `Format_RGB32` image. It walks rows from `TopRow()` downward because frames are stored bottom-up, and it ORs `0xFF000000` into each pixel because frame words leave the fourth byte zero. `Tick()` uses it to refresh `thumbnailImage_`. Now `PlaybackStopped` sets `document_.preview` to a `PreviewRequest` for all tracks at `document_.position` and calls `UpdateAllViews`, so the preview view probably needs to turn frames into images as well. A second copy in the view code would drift from the first, and having the view call into the progress dialog's file would tie two unrelated pieces of UI together.

So I am moving the function into a small shared unit, `ui/frame_image.h`, as `FrameImage`, and dropping the dialog's declaration and definition. `Tick()` will call the shared version, and the preview will use it too. Its behaviour must stay exactly as it is: null for an empty buffer, rows flipped to top-down order, and alpha forced opaque. Tests should pin down those three things: an empty frame gives a null image, a small asymmetric frame comes out with its rows in the right order, and every pixel's top byte is `0xFF`. Any other callers of the old name still need a look.